The design canvas carries every mouse gesture itself: moving, resizing, dragging a band's height, rubber-band selection, placing a pending component and keyboard nudging. All of it lives in one class as a `Drag` enum plus a pile of gesture-state members. This is hard to follow and hard to extend, and the gestures tangle with each other. I want each gesture to be its own self-contained piece that the canvas hands presses to. Hover cursors, resize behaviour, selection and undo must stay exactly as they are for the user.

Today the canvas class holds a `Drag` enum (None, Pending, Moving, Resizing, BandHeight, RubberBand) and about twenty members that only make sense for one gesture at a time. Among them are `m_resizeItem`, `m_resizeHandle`, `m_resizeOrigin`, `m_heightBand`, `m_rubberBand`, `m_rubberAdd`, `m_clickedPicked`, `m_appliedMm`, `m_grabOrigin`, the snap axes and `m_pagePicked`. The private helpers `finishMove`, `resizedRect`, `beginSnapping`, `nudge` and `updateHoverCursor` all reach into that shared state. `m_pendingKind` also sits here, even though only the click that creates a component uses it. The cause of the trouble is that the view, the hit testing and every gesture's state machine share one object.

My plan is to move each gesture into its own class under designer/tools: a select tool, a resize tool, a band-height tool, a rubber-band tool, a create tool, and a nudger for the keys. The canvas owns them through `unique_ptr`s and keeps one pointer, `m_gestureTool`, to the tool whose gesture is running. The header only forward-declares the tool types, so it no longer needs SnapGuides.h. It gains `<memory>`, `<vector>` and `<QLineF>` for the members and the `setGuides(std::vector<QLineF>)` signature. The select tool is built from references to the resize, band-height and rubber-band tools, so it can pass a press on to them. That means those three must be constructed first, and the member declaration order has to match the initializer list.

For the tools to work, a few canvas internals become public. `Hit` and `hitTest` tell a tool whether a press landed on a handle, a divider or a component. `bandSlotAt` gives the band under a point. `handOver(tool, event)` lets a tool hand the press to another tool and makes that tool the gesture owner. `setGuides` now takes plain lines, because the snapping math moves into the tools. I could have had the tools push state back into canvas members, but that would keep the coupling I am trying to remove. A small `PointerEvent`, built by the canvas from a `QMouseEvent`, keeps the tools off the raw widget events. `pendingKind` forwards to the create tool, and `setPendingKind` still sets or clears the cross cursor. `idleTool()` probably picks the create tool when a kind is pending and the select tool otherwise.

A few edge cases need care. `setDocument` and `rebuild` used to reset `m_drag` to None. They now call `endGesture()`, so no tool keeps pointers to objects that are gone. `syncSelection` used to zero `m_nudgeGesture` and now calls `m_nudger->reset()`, so a run of nudges still merges into one undo step only until the selection changes. The handle-to-cursor mapping leaves the canvas source, and `updateCursor` has to keep the same shapes for handles, dividers and the move cursor.

Other files change with this. The canvas source includes the tool headers and drops QApplication and SnapGuides.h. The tools need their own sources, and the build has to list them.

The tests should pin the behaviour I might break. One should drag the top-left corner with Alt held and check that the opposite edges stay put. Dragging past the opposite corner must collapse the box to zero size there instead of flipping it over, and leave exactly one undo step. Another should walk the hover positions and check each cursor: SizeAll on the body, the diagonal and straight size cursors on the handles, SplitV on a divider, and Arrow on an empty band. It should also check that Escape clears the pending kind and that Shift rubber-banding adds to the selection.